Parsing the unit list given to --einheiten (for example "m,cm,mm") lives only in the Qt-based command-line code. Another front end, probably the browser's print view, needs to accept exactly the same unit symbols, including "€", and refuse bad input with the same German messages. The parsing should live in the shared, Qt-free worksheet code so both agree. The command line must behave as before.

Today `ReadUnits` clears `limits.Units` and splits the value on commas, trimming and skipping empty parts. It converts each symbol with `base::ToCp1252`, looks it up with `worksheet::UnitBySymbol`, and sets the unit's bit in `limits.Units[unit->Family]`. An unknown symbol returns a message naming it via `Quoted` and listing the allowed symbols. If no unit is found at all, it returns the "--einheiten braucht mindestens eine Einheit" message. All of this depends on QString, so other front ends cannot share it. The rest of this move is the same idea: fonts per style, digit grouping and the rule constants are going into the worksheet library as plain UTF-8 `std::string` code.

I keep the `arbeitsblatt::ReadUnits` wrapper so its callers do not change. It turns the QString into UTF-8 and passes a `std::string_view` to the shared routine, probably declared in `worksheet/sheet_form.h`, whose include I need. It turns any refusal back with `QString::fromStdString`, which reads UTF-8. The shared version has to do the trimming, the Cp1252 conversion for "€" and its own quoting without Qt. Tests should pin several things: "€" and "km2" are accepted, an unknown symbol gives the same text, empty parts such as ",," are skipped, input with no units is refused, and earlier units in `limits` are cleared.